Reading a slip's facts still goes through a general JSON document, even though the line has already been read field by field. That reading is costly per slip. It also makes error messages quote a value as the library writes it back, not as the user typed it. A number too big for 64 bits gets turned into a float and reported as just "the wrong kind". Error messages should quote each refused value exactly as it stands in the line, and should say plainly when a number is too large. Accepted input and ordinary messages must stay the same.

Today `leerdatos` takes an `nlohmann::json` object. Each field reader asks that value for its kind: `is_string`, `is_boolean`, `is_number_unsigned` or `is_number_integer`. When a value is refused, it is quoted through `escrito`, which calls `dump`. So the message shows the library's rendering, not the user's text. A whole number past 64 bits has already become a float by then. `enteroentre` falls through to nothing for it, and the user only hears that "antig" must be one of the bands, not 1e+20 or whatever `dump` prints.

The cause is that the facts are read from a second, rebuilt copy of the line. The line reader that is already there (the one in objetolinea.h) knows each value's class and its exact text. I'll have `leerdatos` take its `objetoleido` and read from that. Then `valor.escrito` is what gets quoted, `valor.texto` holds a string's contents or a number's digits, and `valor.marca` holds a boolean. I prefer this to keeping the DOM and trying to recover the original spelling, which can't be done once the library has parsed it. Dropping the DOM from this path also removes the per-slip cost the benchmark is there to measure.

Numbers have to be judged from their text. A number is whole only if it has no '.', 'e' or 'E'. That keeps the old rule that 1.0 or 1e2 is a fraction to be refused. `enteroentre` then runs `from_chars` into an `int64_t` and insists on consuming the whole text before checking the range. `from_chars` handles the minus sign, so negative zones still work.

For the "too large" wording, refusals go through a new `rechazar`. A whole number whose `int64_t` parse reports out of range is called too large. A number with a point or exponent is parsed as a double. It counts as too large only when the parse is out of range and the magnitude is at least 1, so that something tiny like 1e-400 is not called large. I still need to check what `from_chars` leaves in the double on that error. If it leaves the value untouched, the magnitude test never passes and huge exponent forms won't get the wording. `numerodesbordado`, which the line reader calls for a number it cannot hold, should use the same suffix instead of plain `noacepta`, so both paths speak alike.

The rest follows. The header drops the nlohmann include and takes `objetoleido`. `leerdatos` looks up "codigo" first and "porcantig" last with `busca`, and walks `objeto.campos` in the order written, so "porcantig" still wins over the text "antig" writes. The cargo check for a missing "codigo" or "punbas" uses `busca` too. The `json` alias goes. Callers such as the line handling, and the benchmark, which reads facts through `leerobjeto` before timing the calculation, need to pass the reader's object. Those call sites still need a look.

Tests should pin these down:
- A 20-digit "antig" and a 20-digit "zona" give the "un número demasiado grande" message with the digits quoted as typed.
- "zona": 1.0 is refused and quoted as 1.0.
- A negative zone in range is accepted.
- A number given for a text field or a boolean field is quoted verbatim.
- 1e-400 gives the ordinary refusal.
- An explicit "porcantig" still overrides the one "antig" implies, whatever order the two are written in.